The CSV import and export steps around the store live only in the command-line code. There, the file is size-checked and read for import, and written atomically for export. The new GUI menu commands for CSV export and import need the same file handling, with the same refusals and messages, without duplicating it.

Today the CLI's importFile does the work itself. It reads the file with readBoundedFile up to kMaxCsvBytes and throws StoreError CsvRefused with csvTooLarge when the file is too big, or with csvCannotRead for any other status than Read. Only then does it call importCsv on the bytes. exportFile builds the CSV in an ostringstream and passes it to writeFileAtomically. The GUI's StoreWindows is about to gain exportCsv and importCsv through a transfers object, so this logic belongs in core next to importCsv and exportCsv rather than copied into the GUI.

I'll add importCsvFile beside importCsv. It keeps the same order: the size refusal first, then the cannot-read refusal. The CLI becomes a thin caller. One subtle point is that the CLI used to refuse before opening the store, and now it opens the store first, which is probably harmless. Tests should check that an oversized file and a missing file each throw CsvRefused with the right message, and that nothing is appended in either case.